The data check for the graded lining segment refuses records with zero or negative lengths and thicknesses. It still lets through a radius that is not a number, an infinite half-width, wall height or roof thickness, and finite values whose sums overflow a float. Such records reach the run and the drawings and produce nonsense. Any record whose section is not of finite extent should be refused with a data message before the run, like the other bad records.

The check probably tests each length and thickness with comparisons such as not greater than zero. A NaN fails every comparison, so it slips past, and an infinity is positive, so it passes too. Two large finite values also pass on their own, yet their sum can overflow. With radius and wall height both at 2e38, the height of the upper corner centres is past the float maximum and becomes infinite. With radius and half-width both at 2e38 in the horizontal oblong, the same happens to the width. The run and the new drawings work from those sums. So checking each field for finiteness is not enough. I also have to require that the derived extent (corner x, upper height, and with the thicknesses the outer box) is finite. The drawings need the same answer with no message, so the test has to live in one predicate that the data check calls.

The existing rule stays: a sub-type that lacks a part ignores that part's length. So the infinite-wall case sets sub-type 1, where the wall exists, and the width overflow uses sub-type 2, where the floor exists. I will add rows to the table of refused records for a NaN radius, an infinite half-width, an infinite wall, an infinite roof thickness, and the height and width overflows. The rows that ignore a missing part must still be accepted.